The account list report ("Liste erstellen") shows each partner's commissions, payouts and balance, but its total does not come out right. The Payouts and Balance columns are amount expressions over other queries, not plain fields, so they add nothing to the band's sum line. The sum line also has no label. The CSV export leaves the totals out entirely, because it writes only header and data rows. A band should be able to label its sum line (for example "Total"/"Summe"). Expression columns should add up as they print. A labelled top-level total should appear as the last row of the exported table.

When LayoutBands lays out a band, it adds each summed column into sums[c] using PrintedUnits of rs->AsFloat(field). A column with no field but with a text such as "${sum:Q.f}" or "${sum:Q.f - rowsum:Q.g|FORMAT}" contributes nothing, so the sum line shows 0.00 under Payouts and Balance even though every row prints an amount. The sum line's first cell stays an empty number cell. CsvTables skips every line that is not a Row or Header, so no total reaches the CSV.

For expression columns I want the total to match what the eye adds up down the printed column. When the column has an empty field and its trimmed text is exactly one ${...} placeholder, I match it with a regular expression. The expression (the sum:/rowsum: part before any |FORMAT) is evaluated through ExpressionUnits with the column's decimals, and the units are added. Text that mixes literal words with a placeholder does not match and stays out of the sum. That is right, because such a column is not a single amount. I accept only sum and rowsum prefixes, since those are the amount forms used here.

The band gets a SumCaption read from the band's "sumCaption" key in BuildNode. After the sum line is built, I put the caption into the first cell, but only if that cell is empty. A column that is itself summed keeps its number. That cell is marked non-numeric so it aligns and exports as text. In CsvTables I let through Sum lines of a band with Level 0 and a non-empty SumCaption. The existing grouping by top band then puts the total as the last row of that band's table. Nested bands' sums and uncaptioned sums stay out, so exports of other reports are unchanged.

A test should produce the account list as CSV in English and German. It should check the quoted header, one row per partner, and a final "Total"/"Summe" row that has empty name cells and the summed commissions, payouts and balance. The test should also cover the locale's separator and decimal comma. The template itself probably needs the sumCaption set, and the language texts need to provide the caption in both languages.